Report scripts cannot use a band's data set directly. An expression like MasterData1.DataSet.RecNo or MasterData1.DataSet.RecordCount fails, because the DataSet property does not expose data-set members. Scripts should be able to read the current record number and the record count through the band.

In AddDataSetProperties, the DataSet property is a Component-kind property whose objectClass is TfrxDialogComponent::staticClassInfo(). The comment justifies that with "data-set classes derive from the dialog components". The getter returns binding(o).DataSet(), and that is typed correctly at runtime. But the script binder probably resolves member access through the declared objectClass. So when a script writes MasterData1.DataSet.RecNo, it looks for RecNo on TfrxDialogComponent and does not find it.

The fix is to declare objectClass as TfrxDataSet::staticClassInfo(). I do not want to change the script resolver so that it looks up the dynamic type, because the class info should simply state the right type. The setter still dynamic_casts to TfrxComponent, so assigning a data set keeps working. One thing still needs a look: whether anything relies on the old dialog-component typing, such as designer pickers that filter by objectClass. The test should build a data band over three rows and have OnBeforePrint write RecNo and RecordCount into a memo. It should then expect "0 of 3" for the first band and "2 of 3" for the last.